This table works out which exercise sits on a given row by sorting names case-insensitively with its own private code. Other exercise lists need the same row-to-name answer. All of them should share one definition so the order and lookup cannot drift apart.

Today nameOnRow rejects a negative row or one at or past records.size() with nullopt. Otherwise it builds a vector of string_views through the local nameOf helper, which gives an empty name for a null record. It stable-sorts that vector with CaseInsensitiveOrder::less and copies out the entry at the row. Nothing in that logic is specific to this table. It pairs the ordering rule with the lookup, so it belongs next to the ordering in CaseInsensitiveOrder, not copied into each controller.

I'll keep the local nameOnRow as a thin forwarder so its callers here stay untouched, and drop nameOf. The shared CaseInsensitiveOrder::nameOnRow has to keep the exact behaviour: the same bounds checks, null records counted as empty names and sorting first, and stable order for names that differ only in case. Once the sort leaves this file, its includes for algorithm and vector may be unused, which needs a look. A test should pin down negative and out-of-range rows, a null record, and ties such as "Curl" and "curl" keeping their input order.